The NTFS test fixtures are cached in a folder named after a hash of the generator script alone. Each content change leaves a new folder behind, and an edit to the shared helper the script sources does not trigger a rebuild. The FAT fixtures already use a stamped, locked cache folder. NTFS should work the same way: one folder per build tree, remade whenever the script or its helper changes, and never built twice by parallel ctest processes.

Today the NTFS Fixture() puts its images in test-fixtures/ntfs-<first 16 hex of the script's SHA-256>. It rebuilds only when manifest.tsv is missing. Concurrent processes each run make_ntfs_images.sh into a per-pid .tmp folder and race to rename it into place, so work is duplicated. A changed lib_magic.sh never invalidates the cache, and old hashed folders pile up. FatImageFolder had its own copy of a better scheme: a fixed folder, a stamp holding the hash, and a flock on a .lock file. I'm pulling that scheme into a shared MakeCachedFixture in the test support code. Its stamp combines the hashes of the script and lib_magic.sh. Both FAT and NTFS will call it, so there is no second, diverging copy.

For NTFS I copy the returned missingTool flag and message into im, and return early when dir is empty. Manifest parsing stays as it is. The NTFS message text changes, because it now comes from the helper, which puts the script name in front. A test should pin down that editing either the script or lib_magic.sh forces a rebuild, and that an exit code of 77 still marks the tool as missing.